The printing tests have grown long and repetitive. The fixture picture is filled in one field per line. Row tables are declared as throwaway anonymous structs. Each layout case runs a string of separate expectations behind a scoped trace. A few assertions restate what other checks in the same test already cover. The tests should say the same things in fewer lines: compact tables, one expectation per layout case whose failure message still shows the inputs and the computed rectangles, and no redundant setup or checks. The behaviour being pinned must not change, and the tests should stay readable.

`rationalPicture()` builds the fixture picture one field at a time. That includes `pictureKind = 'J'` and four lines for width, height, magnification and loop count. The text assembled for printing probably never reads the picture kind, so that assignment is noise and can go. I still need to check that nothing in `assemblePrintText` branches on it. The four size fields can be set together with `std::tie` from a tuple, and the values stay the same: 600, 400, 0.25 and 1000. The rational map coefficients, fixed points and critical points stay as they are, because the expected text depends on them.

In the section-order test, one line checks that `commentFromField` turns "\r\n" and lone "\r" into "\n" and appends a final newline. The full expected text compared a few lines later probably carries that comment, so the normalisation is already pinned by the main comparison. I'll drop the separate check. In the truncation part, `none.comment = "a"` becomes `assign(1, 'a')`. That only makes clear that the comment is reset before the loop appends 2000 "あ". The expected cut stays at `1 + 3 * 1364` bytes, a whole three-byte character, and the 4095-byte last-whole-line case is untouched.

`MarginsInDeviceUnits` declares an anonymous struct just to hold (mm, dpi, want). A `std::tuple<int, double, int>` array with structured bindings does the same job. A short comment will say what the columns mean: 254 dpi is ten units per millimetre, margins run from 0 to 50 mm, and with no resolution there is no margin. The rows stay exactly as they are, including the negative margin, zero dpi, NaN and infinity, which must all give 0. The failure message still reports mm and dpi. The other test files are being compacted the same way, with tuples in place of local structs, so this keeps the style consistent.

`PictureAndTextShareThePrintableArea` is the larger change. Each case now runs a scoped trace and then up to seven expectations. I'll fold these into one `EXPECT_TRUE` over the conjunction. A picture that is not drawn compares as `NONE`, and so does text that is not drawn, which replaces the paired drawX/rect checks. Because a single boolean failure is opaque, the message has to print the case inputs and the computed picture right and bottom, the text rectangle, and the clipped flag. That is enough to see which part went wrong.

Two edge cases change meaning here. The printable-rectangle check, page inset by the margin on every side, goes away. If nothing else pins it, that needs a look. The placement comparison used to run only when `printable.width() > 0`. Now it runs for every case, so any case with an empty printable area must list the placement that `computePageLayout` actually returns there. I need to check the degenerate rows in the table before relying on this.

I'll run the file's tests to confirm every row still passes under the stricter unconditional placement check. I'll also break one expected value on purpose to make sure the combined message identifies the case and the rectangles.